The emulated firmware reads the touch sensor wrongly. It turns the raw input into pressed or released as if the conversion had no memory. The real brick has a dead band: a reading below 460 means pressed, one above 562 means released, and anything in between keeps the previous state. Programs that read a slowly changing or noisy input therefore behave differently here than on hardware.

Sensor inputs should also be read at the firmware's own sampling moments, not at whatever instant a task asks. A task that waits on an input should wake at the first sample after the hardware changes, not at the exact moment of the change.

The test fake, FakeHardware, returns raw[port] for each read, or a counter when countingInput1 is set. It records each read of input 1 in readTimes and uses changeAtMs to tell the firmware when the hardware will next change. busyPollingParks expects a parked polling task to be due exactly at changeAtMs. That means the firmware probably treats a hardware change as visible the moment it happens, and reads the input at the task's own time. A touch reading in this model can only be a function of the current raw value, most likely a single threshold.

Real firmware does not work that way in two respects. First, it samples inputs on its own schedule, so a change only becomes visible at the next sample. Second, it converts touch readings with hysteresis: pressed below 460, released above 562, and unchanged in between. Hysteresis needs state carried from one sample to the next, per sensor. No stateless conversion of the current raw value can get the band right, and a raw value of 500 must read 1 or 0 depending on what came before. So I keep a remembered boolean for each touch-configured input and update it at each sample. I take the bounds as strict, since the rule says below 460 and above 562. What the state should start as when the first sample falls inside the band still needs a look. My test avoids that case by starting at 300.

The shortcut the existing code suggests is to keep reading lazily and compare against one midpoint. That would leave the dead band wrong and keep the wake time at the change rather than the sample. Instead, reads happen at sample times, and when a parked task waits on hardware, its due time is the first sample at or after changeAtMs.

For testing, the fake needs input that depends on time. Since the firmware now decides when to ask, a fixed raw value cannot show the band. I add an optional function from time in milliseconds to raw value. It is consulted after countingInput1 and before raw. The touch test configures SENSOR_1 as SENSOR_TOUCH and reads it four times with Wait(10) between reads. By my reckoning the reads land about 106 ms apart from 12.8 ms on, and I note that in the test's comment. The input steps 300, 500, 600, 500 across those reads, so the expected values are a=1 b=1 c=0 d=0. The second 500 reading released proves the band holds the state both ways.

busyPollingParks also changes. I move changeAtMs to 3.6e6 + 6001.0 so it no longer falls on a sample. The test then expects nextDueMs to be 3.6e6 + 6003.0, which should be the first sample after the change. It also checks the first read after 3.6e6 + 5100.0 in readTimes happened at exactly 6003. That pins down that the hardware was really asked at the sample's time, not only that the schedule claimed so.

The other existing checks should be run again: countingInput1 users, power, and the timer-polling part of busyPollingParks. The sample grid may shift when reads happen, and those checks depend on read timing.